The CoreStatics bundle of shared core objects can fail to compile, or its default constructor comes out deleted. The cause is its const empty-string members, which have no initializer. CoreStatics should build cleanly on every supported compiler. The empty strings should still be constructed in declaration order and behave as before.

CoreStatics has three const members with no initializer: empty_pstring and empty_string (Qel::PString and Qel::String), and second_empty_string (Qel::String). Every other member is either non-const or, like log, already has an initializer. A const member of class type with no default member initializer is default-initialized. That is only allowed if the type has a user-provided default constructor or gives every member a default member initializer. I probably need to confirm that Qel::String and Qel::PString use defaulted constructors without member initializers on every member. If they do, the compiler treats CoreStatics' implicit default constructor as deleted, and any compiler that applies the rule strictly rejects the struct.

The smallest fix is a brace initializer on each of the three members. That value-initializes them, which satisfies the const rule. Declaration order is unchanged, and the comment says the core services rely on that order. I prefer this to dropping const, which would weaken the intent, or to adding constructors to the string types, which would change other code. The build itself is the main check: CoreStatics must construct, and its empty strings must still compare equal to a freshly made empty string.